Every plug-in call that reaches into a library that reads the environment has to take a shared read lock first: libjpeg's setup, its start of coding, DevIL's and libtiff's loaders, and the resolver. Each new library or code path is one more place to remember, and nested holds need deadlock care. A reload that publishes new settings should not make readers wait, and callers should not need to know which libraries call getenv. Publishing a set of variables must still look all-or-nothing to a reader, and a failed publish must leave the environment untouched.

Today every read and write goes through env_lock, a writer-preferring pthread rwlock. It is made one object per process by emitting it as an inline GNU unique symbol, because the three plug-ins are loaded with RTLD_LOCAL. env_publish calls setenv or unsetenv for each variable under the write hold, and env_get copies a value under a read hold. Code that calls a library which itself reads the environment wraps the call in EnvReadHold. That class is re-entrant per thread so that a second rdlock cannot queue behind a waiting writer. The holds now sit in the JPEG encoder and decoder, the DevIL loader for JPEG and TIFF, the TIFF decoder for JPEG compression, and around getaddrinfo and the asio resolver.

The real trouble is that glibc's getenv takes no lock while setenv may realloc and free the array under it. The lock only protects readers that we remember to wrap, and the list of what reads what is fragile (JSIMD switches on a thread's first use, LIBTIFF_* knobs). I want readers that need nothing. So env_publish will build a complete new environ array holding the current entries plus our changes, and install it with one store. A reader then walks either the old array or the new one, never a half-built one. The plug-ins stop calling setenv, unsetenv and putenv. env_get reads the array once and walks it without a lock. A new env_get_all looks up several names against a single array, so that two lookups never straddle a publish.

Freeing is the hard part. I cannot free the old array right away, because a reader may still be walking it. I also cannot refcount readers inside libjpeg or the resolver. Never freeing would leak one array on every reload. So an old array is kept for a grace period, kGraceNanoseconds of ten seconds, and freed after that. I will explain the rule in env.cc. Only arrays this plug-in allocated are ever freed, never glibc's own, which its setenv may later realloc. If someone else's setenv adds a variable, glibc installs a copy of our array whose entries point into our strings. In that case the block must stay allocated even when its grace period is over.

Edge cases: an empty value removes the name. A name given twice takes its last value. A name is matched only up to its first NUL. If allocation fails, the function throws std::bad_alloc before the store, so nothing has changed. Then every EnvReadHold use goes, along with the env.h includes in the mail and thumbnail code. The start_coder wrappers in the JPEG paths probably existed for the same reason and can go as well, though that needs a check. The nested-hold test goes away too.

The test should pin the freeing rule down. For that I will expose env_internal::publish with a chosen grace period, and held_blocks. Start from glibc's array after a setenv, then publish twice with a zero grace period. Two blocks should remain: the one in use and the new one. A publish with the full grace period should leave three. After that, a glibc setenv of a new variable followed by a publish should still leave the block that glibc's copy points into. Values read back through both env_get and getenv should be right, and AddressSanitizer catches any wrong free.